The online-peers test runs its lossy relay and its rendezvous server at tick rates unrelated to the game's timing. The relay ticks faster than the players' battle frames, and the server uses its default tick, while it counts its clients' silence in its own ticks. The test should drive both at realistic game rates, so that delays and timeouts mean what they would in real play.

Right now the relay is started with a 4 ms tick alongside its 8-tick delay. The rendezvous server gets no tick setting, so it runs on whatever its default is. Since the relay counts its delay in ticks, a 4 ms tick makes the "8" much shorter in wall time than an 8-tick lag at the players' frame rate would be. The server judges a client's silence in its own ticks, so its default decides how long silence lasts before it acts, and that is probably not the game's pace. I'll set the relay's tick to 8 ms, the players' battle frame rate, and pass 33 ms to the server as the game's own rate. A short comment in the test says which clock each one follows.

The drop, duplicate, truncate, delay, seed and seconds values stay the same, and so do the address wiring and the 400-second bound. The walk script now reports "frames N" for each battle. That is worth checking for sane values, so the slower relay doesn't turn a battle into one that barely finishes in time. The test should still show that equal game numbers match and play one battle through the lossy relay, and that other game numbers never do.